The demo assets have nothing the story layer's actor-glow vignette can use. No box carries the bones it looks up by leaf name, and there is no screen quad carrying the glow effect. The generated assets need a watcher model with those bones and a glow plane, so that the vignette has something to find and feed.

Today the header declares makeBox, which builds an axis-aligned box with one textured material, plus sphere, screen and subdivision builders. None of them gives the vignette its two inputs. The first is a set of named points on an actor: its centre, height, top, and top-left and bottom-right front corners. The second is a quad whose material uses the glow effect and draws after the rest of the frame. I am keeping these as two separate declarations. One adds bones to a model makeBox already built, taking a prefix such as "Boy" and the half size so the corners line up with the box faces. The other builds the quad. I prefer this to a variant of makeBox with a flag, because the bones can then go on any box under its root transform, parented to index 0.

The quad's material must be named "Mat_Quad", since the vignette feeds it under that name. It sits in a later render group, so it draws over the frame. writeAll also has to emit watcher.model and glow_plane.model. A test should read both files back and check two things: the watcher's second names include every prefixed leaf, and the plane has exactly one material, "Mat_Quad", whose shader URI is the glow effect.